Several test fixtures each make their own throw-away device root or temp folder with a hand-written mkdtemp pattern under /tmp, and each cleans up in its own way. This device-folder fixture is one of them. All these tests should make and remove their temporary roots in one shared way. Cleanup should then always happen, and the root should follow the system's temp directory instead of a fixed /tmp path.

Today `DeviceFolderTest::SetUp` fills a "/tmp/device-folder-XXXXXX" buffer, asserts that `mkdtemp` worked, and stores the result in `root_`. `TearDown` resets the device root to "/" and calls `remove_all(root_)`. Other fixtures repeat the same steps with their own prefixes and their own choice of error handling. The shared support code already has a device-root helper and a temp-folder helper. I'm changing that helper so the Calendar Lists folder becomes optional, because this fixture only wants its own folder. It then needs an empty root, so I ask for `Start::Empty`.

The fixture holds a `qst_test::DeviceRoot` member. I keep `root_` as a const reference to its path so `hostPath` and the rest of the class don't change. The reference must be declared after `root` so that `root` is built first. `TearDown` now only resets the device root. Removing the folder becomes the member's job when the fixture is destroyed, which probably happens through the temp-folder destructor. `<stdlib.h>` is no longer needed. The tests should still pass unchanged. A useful check is that no device-folder directories are left in the temp directory after a run. That covers a failing test too.